When NB Setup saves the setup file on its own (timed or automatic saves, not the operator's File Save), it overwrites whatever is on disk. If an administrator has edited the file in an editor meanwhile, that edit is silently lost. Automatic saves should leave such an edit in place. NB Setup's own setup should be kept somewhere instead, and the save should report the conflict. Loading the file again, or saving explicitly with File Save, should settle the conflict.

Right now TSetupDocument::WriteImage refuses only a partly read file unless the operator saves it. Otherwise it goes straight to WriteFileSafely with a backup, so nothing compares the file on disk with what was loaded. I want the document to remember the file's state each time it reads it (in ReadSetupFile) and after each successful write. I'll hold that state as a small identity struct from the safe-file helpers: existence, device, inode, size and modification time in nanoseconds, with stat following symbolic links. Using the inode catches an editor that writes a new file in place of the old one. Size and mtime catch an edit made in place. I'm not hashing the content, because stat is cheap and enough to tell one state from another.

ChangedOnDisk is true only if the file existed when remembered and exists now with a different identity. A removed file is no edit, so the save simply recreates it. When a non-operator save finds a change, it writes the image beside the file as AsideFileName with no backup, fails, and names the aside file or why writing it failed. The operator's save overwrites as before. The test should cover these cases: no change saves, an editor's new file blocks repeated saves and keeps the edit, reloading clears the conflict, an in-place append blocks until File Save, and removal allows the save.